Framed tool buttons have three problems. Pressing the Alt+letter accelerator in a button's caption does nothing. It should click a plain or split button, and drop down the menu of a drop-down-only button. With the XP visual style active, a pressed button's caption does not take the highlight-text colour that other non-gradient styles use. And the themed split button's drop-down part needs a clear down arrow centred in it.

Today TFcToolButton has no accelerator handling, so a mnemonic in Caption() is ignored. I'll add a DialogChar override. It returns false unless IsAccel matches and the button is Enabled, Visible, has a Parent and that parent is Showing. When it matches, it calls Click() for tsButton or when Split() is set, and DoDropDown() otherwise, so a drop-down-only button opens its menu instead of firing an empty click. Returning true consumes the key. The push button and the group box get similar overrides, so the behaviour stays consistent across the framed controls.

In DrawCaption the pressed colour was skipped when FVisualStyle is vsWinXP and ThemeServicesEnabled(). I'll drop that exception so any non-gradient style uses clHighlightText while tbsDown. In DrawArrow's themed split branch, the code currently draws only DrawThemedToolButton for the part. It then probably falls through to the small polygon triangle at the end. I'll draw a down arrow with ::DrawArrow in a band 6 pixels tall centred vertically in the part. It uses clBtnShadow when the state is tsDisabled and clBtnText otherwise, and then I return early so the later triangle is not drawn on top. Tests should check that an accelerator fires Click or DoDropDown according to the style, that it is ignored when the button is disabled or hidden, and that the pressed themed caption uses the highlight text colour.